In the advanced options dialog, OK accepts a ticked "only", "ignore" or "delete" list even when it holds a mask that a sync run would later refuse. The user finds out only when the run fails. The dialog should reject such a mask at OK, show the mask's error, and put the focus on the list that needs fixing.

Right now the header only offers FindOverlongList, which checks ticked lists against the 255-byte limit. Nothing checks whether each mask parses. I'll add a pure function next to it that returns the first bad list together with the error text, so btnOkClick can show it and focus that list. It has to read the lists the way a run does: convert with MemoToStored, split into lines, and skip empty lines. The check itself should be the run's own ValidateMask, catching InvalidMask, rather than a second parser that could disagree with it. Returning a small struct that carries both the list and the message keeps the function testable without any widgets.

Unticked lists must be skipped. The dialog should also clear the ticks of lists that are disabled for a file task before it calls the function. A test should pin several things. Ticked lists are checked in order Only, Ignore, Delete. Blank lines pass. The message text is exact, for example "'[abc' is an invalid mask at (1)". Unticking a list clears its error. A later line, such as a long run of '*', can still flag the Only list.